The engine and flow test fixtures each carry their own copy of the logic that drives the headless main loop, both to run a number of frames and to drain pending messages. The copies have already drifted apart. Both fixtures should share one behaviour so their tests drive the loop the same way.

Right now EngineTest::RunFrames counts a frame as one new entry in Game().calls, with a guard of 1'000'000 turns. FlowTest::RunFrames instead counts a frame when FrameClock.lastCount changes after a turn, with a guard of 10'000'000. Apart from that the loops match. Each turn checks whether the queue was idle before running, returns false if RunLoopTurn reports an exit, and advances the headless clock by 1 ms only when it was idle. The two DrainMessages bodies are identical. I'll move this into RunLoopFrames and DrainLoopMessages in a support/loop_driver.h header, and make both fixtures one-line forwards that pass &exitCode.

The shared helper has to pick a single way to count frames. The frame-clock signal is probably the better choice because it doesn't depend on a fixture's call log, but I need to check that engine tests still see their expected calls. The helper must keep the behaviour of returning false on loop exit and advancing the clock only when idle. Tests should confirm that a requested frame count really advances frames, that a loop exit returns false with exitCode set, and that draining leaves no pending messages.